Sending a message from the command line uses only the environment's user name, so a name chosen in the app's preferences is ignored. Messages from the CLI should go out under the preferred name. When the name is invalid, the error should point users to Tools > Preferences as well as USERNAME.

Right now `send` builds the sender name by calling `stationUserName()` with no arguments, which probably reads USERNAME or something similar from the environment. A user who has set a name in Tools > Preferences still sends from the command line under the account name. This disagrees with the GUI. It can also fail validation in `sendOne` when the account name holds characters that `userNameError` rejects. The error for that case only says "set USERNAME", which is unhelpful once preferences are the usual place to set a name.

I plan to load the saved preferences with `Preferences::load()` and pass its `name` into `stationUserName`. That needs a new overload or parameter that prefers a non-empty saved name and otherwise falls back to the environment, so I still need to check or write that function. I'll keep `sendOne` taking a plain string so it stays testable without the settings store, and only reword its error. Tests should check that an invalid name gives kExitBadInput with a message mentioning Tools > Preferences. The fallback should pick the saved name when it is set and the environment name when it is empty.